When nothing is selected in a code table's list, or when a form's code box is emptied, pressing "Modifica" should do nothing. It should show no message, the window should stay in browsing mode, and no row claim should be taken on the server. The UI tests have no easy way to clear a list's selection the way a user does, or to check that nothing is left claimed on the server.

This file is a header of inline test helpers for the form tests. It already has routines such as `digita`, which types into a box key by key, and a helper for Ctrl+Alt shortcuts. The new tests in several form suites need one or both of two things. The first is to empty a list's selection the way the user does it, with Ctrl and a left click on the selected row of a `widgets::QV_ListBox`. The second is to count advisory locks on the Postgres server. I put both here so each suite doesn't repeat them. For deselecting, I click through `QTest` on the row's visual rect inside the viewport. I don't call `clearSelection`, because the form probably reacts only to real user input. The helper checks that a row was selected before the click, and afterwards that no rows are selected and `selectedKey()` is empty.

For the claim count, I query `pg_locks` for locks of type advisory in the current database. I don't filter by the test's own `pg_backend_pid()`, because the form's claim may be held on a different connection from the one the test holds. If the query fails the function returns -1, so a test comparing against 0 fails loudly instead of passing by mistake. The file now needs `<QSqlQuery>` for this.